In the configurator there is no way today to see what the service would actually do with a profile before saving it and letting it run for real. Users want a "Profil testen" button in the profile tab. It should run the service's own check of the currently selected profile against the unsaved configuration, change nothing, and show the report in a dialog, without freezing the window while it runs.

The main window header holds the profile tab's toolbar buttons (Kopieren, Löschen, Speichern) and an Environment struct of injected callbacks. Those callbacks are askProfileName, pickDavidFolder and pickEloFolder, and they let the program show real dialogs while tests substitute fakes. Nothing in it can run a profile. The service is a separate program, so the window should not run the test itself. I add a fourth Environment callback, runProfileTest, which takes the document as it would be saved plus a profile name and returns a ProfileTestResult from ProfileTest.h. The program's MakeEnvironment wires it to RunServiceProfileTest on the service program beside the configurator, capturing the chosen folder. The test fixture records each call's XML and name and returns a canned result.

Passing the unsaved XML instead of pointing at the file on disk matters, because users will test before saving. The callback runs off the window's thread. The fixture's recorded calls are therefore written by a worker thread, and tests must wait for the result before reading them. I declare TestProfileClick and ShowProfileTest plus the btnTestProfile_ member here, with the bodies in U_MainConfigProfileTest.cpp. Tests should pin down that the exact serialized document and the selected profile's name reach the callback, and that the returned report is shown in the dialog.